Each refresh of the streaming grid files every registered distance-streamed element again from scratch, even when almost none have moved. This work grows with the number of live elements and repeats on every refresh. Elements that stay in their cell should keep their place and only have their position rewritten. Elements that change cell should move, and slots that are no longer registered should drop out. An element that wanders across many cells must not leave the grid growing without bound. Elements that stand still must still be found, so stream-in candidates stay correct.

Today `RefreshGrid` calls `Clear`, then calls `Add` for every live slot. `Clear` walks every cell. It erases the cells that were already empty and empties the rest. `Add` then looks up the cell key in the hash map and pushes a double-precision entry. So every refresh rebuilds the whole index, at a cost proportional to every live slot plus every cell. I want the grid to persist. For each slot it records where its entry is filed: a cell index and an entry index. Cells live in a vector, and a key-to-index map sits beside it. A filed-slot bitset lets me find the slots that are gone by masking it against `live` word by word.

An element that stays in its cell only has its entry rewritten. One that changes cell is unfiled by swap-removal and filed again. The swap means the entry moved into the freed place must have its `Place` fixed up. An element that becomes unplaceable, because it has no position or one beyond the indexable range, must also be unfiled before it goes into `m_Always`. `m_Always` and the radius are still rebuilt on every update. I could erase each cell as soon as it empties. But elements oscillating across a boundary would then churn cells and renumber places, so I drop empty cells only once they far outnumber the used ones, above a floor of kept cells. Dropping them renumbers the cells, so the index map and every `Place` must be rewritten. Entries become floats. The reach slack stays well above single-precision rounding.

The test drives the grid directly with its own pool array and live set. A wanderer steps across 5000 cells spaced 300 apart and must be found at each step. The cell count must stay under 2000. Eight stationary elements must still be found afterwards. A slot cleared from `live` must vanish. That needs a cell-count accessor.